When memory runs out while a skeleton block with bind poses is being read, the bind-matrix array comes back null and the loader writes through it anyway. A failed allocation should fail the read cleanly, so a low-memory load is rejected instead of crashing.

Today ReadSkeletonBlock allocates the bind matrices with a plain array new of count times two Matrix, then fills the first half with in.F32s and copies it into the second half. Matrix probably derives from Align16, whose operator new[] is noexcept and answers null on exhaustion. So the new-expression can yield null, and nothing checks it before the writes. I'll route the allocation through NewArray, the array counterpart of the NewObject helper the rest of the engine now uses, which reaches the nothrow forms on Align16. Then I add an explicit null check that returns false, matching how the count check already rejects the block. Align16 is gaining alignas(16), so every element, not only the block start, lands on a 16-byte boundary.

I still need to confirm that bindMatrices' deleter pairs correctly with the helper, meaning array delete through Align16. A test should force allocation failure and expect false with no crash. It should also check that every bindMatrices element is 16-byte aligned.